The helpers for finding processes by an environment marker live in the launcher end-to-end support. Other test files include that header only to get them. Two of those files also copy small helpers: the "nothing left of this case" wait and the vanished pid. One test builds its own waited-for shell with a sleep. These helpers belong with the general process support so every test can share them. RuntimeOnPath should also hide its temp folder behind an accessor rather than exposing public members.

In the launcher-run support file, processes_with_env opens /proc itself. It reads each numeric entry's environ, splits it on NULs, checks for name=value, and keeps the pid if alive() says the process lives. The processes support file already has live_processes() built on scan_processes(), and it probably has a way to check an environment too. I'll move the function there and rebuild it on those pieces, something like live_processes() filtered by an environment_holds check. That drops the dirent include and the hand-written /proc walk from this file. The header comment promises zombies are left out, and live_processes says the same, so the contract holds.

Once the function lives in the processes header, the spawn tests and the platform tests no longer need launcher_run.h. Their local copies move into the shared helpers: nothing_left_of, vanished_pid, the marker variable name as kCaseMarkerVar, and the shell that starts `sleep 30`. The shared vanished_pid has no gtest EXPECTs, so it calls fatal() instead. The shell starter returns whether the sleep began, not asserting it. The caller can then still call end_waited_programs() and join the waiter thread before failing, so no thread is left running.

RuntimeOnPath becomes a class with a private TempFolder. folder() returns place_.path(). Here that means the symlink creation and path_value call folder() where they used to read the data member. Callers that read `folder` or `place` elsewhere still need checking. Tests should still show that a marked case leaves nothing behind and that ending waited programs kills the sleep's group.